The WAV writer can only produce mono or stereo 8- or 16-bit files, and it takes separate left and right buffers. Sources that carry more channels, deeper integer samples or floating-point samples cannot be written without losing channels or precision. WAV output should also accept up to 8 interleaved channels, 8/16/24/32-bit integer samples, and 32- or 64-bit floats. It needs the WAVE_FORMAT_EXTENSIBLE header, a channel mask, and a frame count for floats. Integer output must be quantised correctly. Plain mono and stereo 8/16-bit files should still get the canonical header, and unsupported layouts should be refused clearly.

Today `WavWriter::Open(path, stereo, bits, rate)` opens the file itself. It retries `open` on EINTR, then writes a fixed 44-byte canonical header with placeholder sizes that `Close` patches later. Samples arrive through the planar `WriteSamples16` path. That shape cannot describe six channels or a 24-bit or float sample. The readers are starting to expose a wide format: channel count, mask, bits, and a float flag, plus frames as doubles. For example, `AuReader` now has `GetWideFormat` and `ReadWide`, and there is a `WidePcmConverter` that yields interleaved doubles. The writer is the missing end of that path.

I could widen `Open` with more parameters, but a left/right buffer API has no room for a third channel. Instead I am adding `OpenInterleaved(path, channels, bits, isFloat, rate, channelMask)` and a matching `WriteInterleaved(const double*, frames)`. The open/EINTR/close-on-failure sequence moves into a shared `Create` helper that takes a ready header and its length, so both entry points fail the same way. The header is no longer always 44 bytes: 12 + 48 + 8 for extensible PCM, and 12 more for the "fact" chunk with floats. So the writer has to remember `headerBytes_`, and for floats a `factOffset_`, so that `Close` patches the right places. A planar `WriteSamples16` on an interleaved file should fail rather than write misaligned data.

The extensible header goes out only when it is needed: above 16 bits, more than two channels, or floats. Mono and stereo 8/16-bit interleaved output keeps the canonical 44-byte header, so existing consumers see the same files. A mask of 0 should fall back to the usual mask for the channel count; for three channels that is 0x7. A nonzero mask is written as given. Valid bits equal the container bits, and the sub-format GUID starts with 1 for PCM or 3 for IEEE float.

For quantisation, the integer range is asymmetric. I scale by 2^(bits-1), round to the nearest step, and clamp to [-2^(bits-1), 2^(bits-1)-1]. That makes +1.0 land on the top step rather than wrapping, -1.0 land exactly on the bottom step, and out-of-range values such as 2.0 clamp. Rounding must be symmetric around zero: 0.4 of a step goes to 0, and ±0.6 of a step go to ±1. Floats are stored as given, unclamped, because the format allows values beyond ±1. Validation has to happen before anything is created. Channels must be 1 to 8. Integer bits must be 8/16/24/32. Float bits must be 32 or 64, so a 24-bit float is refused. The rate must be nonzero. A refused open must leave the writer not open.

The test needs `<cstring>` for `memcpy` to read back a stored float. It should write a three-channel 24-bit file and check the RIFF size, fmt size 40, tag 0xFFFE, channels, average bytes, block align 9, bits, valid bits, mask 0x7, PCM sub-format and data size 18. It should decode each 24-bit sample to pin the clamping and rounding cases. A six-channel 32-bit float file with mask 0x60F should pin the explicit mask, the float sub-format, "fact" at offset 60 with one frame, the data size at 76, and 2.0 stored unclamped. A stereo 16-bit interleaved file should pass the existing `ExpectHeader` check. Since that file is never explicitly closed, this also probably relies on the destructor closing and patching it. Finally, the test should assert that 9 channels, 20 bits and 24-bit floats are refused and that `IsOpen` stays false.